The program opens only 24-bit BMP pictures. A PNG, such as a screenshot saved with alpha, cannot be used as a carrier, whether it is chosen with Otworz or dropped on the window. It should open the same way either route, with the same resolution and capacity shown, and a broken PNG should get the same single warning a broken BMP gets. Separately, dropping a binary file such as a JPEG photo on the text field currently loads garbage. Such a drop should be refused with a warning, while choosing the same file with the text button keeps reading it as before.

The FromOutside test for equivalence between Otworz and drop already takes a list of files (a good bitmap, one too small, one broken, one missing) and checks that each gives the same outcome by either route: the same message boxes, resolution and capacity. PNG support belongs in that list, not in a separate test. What I want to show is that a PNG enters through the same door as a BMP and is not special-cased on one path only.

I need two PNG fixtures. One is a valid RGBA picture, 40x30, written with the shared makePng helper (RGBA, 6 channels-or-type, 8-bit depth, as the helper takes them), saved under an upper-case extension "zrzut.PNG" to pin down that matching by extension ignores case. The other is a broken one that has the eight-byte PNG signature and then two zero bytes, so the signature check passes but decoding fails. After the open-versus-drop loop, I also check the PNG drop explicitly: capacity reads the kMaxCharsPrefix text followed by 444, and no boxes appear. For the broken PNG, exactly one box must appear. This mirrors what the real-dialog test expects of a 40x30 PNG, so the two agree.

The second need is in the text field. Dropping a file on Dane's viewport reads it as text today, whatever it holds. A JPEG or an executable then fills the field with bytes that are cut short at the first NUL. I decide that a file holding a zero byte is not text. That test is cheap and catches pictures and programs without guessing at encodings. The refusal applies only to the drop. When the user deliberately chooses a file with Wczytajzp, the existing behaviour stays: the field reads the file as it reads any file, which for my JPEG fixture yields the four bytes before its first zero. Keeping the button path unchanged avoids surprising anyone who loads odd files on purpose, whereas a stray drop is more likely a mistake.

The new test opens a bitmap first, so the field is live, and then drops the JPEG. It asserts one box whose title is the kWarning text and whose message is kNotText, and that the field stays empty. It then opens the bitmap again, queues the JPEG in the fake dialog answers, clicks Wczytajzp, and expects no boxes and the text "\xFF\xD8\xFF\xE0". That text is the exact prefix before the NUL, which pins down that the button path did not start refusing too.

Outside this file, the picture loader has to recognise PNG by extension and decode it. The open dialog needs its filters, with bitmaps first. The drop handler needs the zero-byte check and the new warning text in the texts table. The test support header that builds PNGs must exist for all these suites.